The booklet window's sheet preview has no way to reflect binding settings. Once users can set gutter, creep and fold/collating marks, the preview should redraw to show them, so what they see matches what prints or saves as PDF.

Right now PreviewRenderer::work rebuilds the cached PDF only when nothing has been drawn yet or sameDocument says the request differs from the last drawn one. That check compares bookVersion, pages and each field of the page area. When it finds a difference, work calls sheet_picture::pdfOf with the book, pages and area. Binding choices never enter the request, so the preview would keep showing the old drawing. The request needs to carry a binding. I pass it to pdfOf, which now accepts a booklet::Binding and hands it to printBooklet. I also add binding to sameDocument. Otherwise a change of only the gutter or creep would reuse the stale pdf_ and re-render it at the new dpi.

Comparing a.binding == b.binding needs an equality operator on booklet::Binding. I still need to check that it exists or add one. I also need to check where the request is built from the window's spinners and marks checkbox. A test should change only the binding between two requests and expect a fresh PDF, while a dpi-only change reuses the cached one.